Today, Save Parameters As gives no sign that it writes the texts currently in the edits, not the values the last Calculate used. A user who edits a field after calculating can easily think the file holds the run's values. The save dialog should make this plain, and a test should hold the caption and the saved content to it.

At present the save dialog's title is simply "Save Parameters As". The save itself writes the current edits: a test that calculates, types 9.5 into DELTAt and then saves should find "DELTA = 9.5" in the file. The dialog does not say so. I want the caption to state it. I will keep the wording in one place, as a constant in the window-files header, so that both SaveParameterFile and the tests use the same text. It uses an em dash, so SaveParameterFile has to read it with QString::fromUtf8 rather than wrap it in a Latin literal. That header probably has to be included in the GUI test file.

The test drives the whole flow. It clicks Calculate, types DELTAt and leaves the field, answers the file dialog with a path and then triggers SaveParameters1. It checks that exactly one caption was recorded and that it equals the constant. It also checks for the key phrase, so that a later change of wording that drops the point will fail the test. Finally it reads the file back and checks that it holds the edited value.